When both remainders in limb_gcd have shrunk to one limb, the Lehmer run keeps stepping through batches of quotients, and that is costly. The tail should finish quickly. It should also always finish at that point, even when the give-up threshold would otherwise stop it, because the answer comes cheaply there and is correct at any size.

Right now limb_gcd loops until the run is done. On every pass it checks larger_bits() against give_up_bits, returns 0 if the remainder has fallen below that, and otherwise calls step(). The Lehmer machinery is built for multi-limb remainders. Once na_ is 1, so both numbers fit one limb, the batch-and-cofactor bookkeeping is overhead. A plain binary gcd on two machine words is far cheaper. I'll add an in_one_limb() query and a finish_in_limb() that runs the binary gcd, writes the result into result_[0] and returns 1 as the limb count.

I'll put the one-limb check before the give-up test. Finishing costs less than the test, and the gcd found is then right whatever its size, so the header comment on limb_gcd needs updating to say this. The binary gcd pulls out the common power of two first. It relies on nb_ being 1 with b nonzero, which done() guarantees, so x is never zero. A test should compare small one-limb pairs against a reference gcd, including even numbers and equal values, with a give_up_bits above the result's size.